Turning a planar (16-colour VGA) screen into RGBA pixels is slow whenever much of the screen has changed. Examples are a full redraw, or the scan-out that runs each time the host presents. Today the work goes one plane byte at a time through table lookups. Changed regions are also converted in small pieces. I want planar scan-out to use wide vector units where the CPU has them, and to keep a portable path that gives identical pixels everywhere else. The result must stay exact for any start, length and output alignment, because this runs every frame.

Right now every planar path in this file goes through the same per-byte routine. For each byte position it ORs four kSpread lookups, shifted by plane number, to get eight colour numbers, one per byte. Store8 then turns those numbers into eight pixels through a 256-entry PairTable, streaming them with SSE2 when the output is 16-byte aligned. Planar() does this over the whole screen. PlanarInto() compares the planes in 8-byte chunks against the copy kept in madeFromPlanes and calls put() for each of the eight bytes of a changed chunk, then finishes any tail byte by byte. Two pixels per table lookup is the ceiling of that design. A full-screen change pays the full cost.

AVX2 can do much better. Four bytes of each plane can be broadcast and shuffled so that each pixel sits in its own byte. Comparing against a bit mask gives 32 colour numbers at once, and byte shuffles against 16-entry per-channel tables produce the colour bytes. For that to pay off, the converter has to be handed long runs, not eight-pixel chunks. So I am moving the conversion out of this file into its own unit, PlanarPixels. It takes the colours once and exposes a range call, ToRgba(planes, at, count, out), plus NumbersToRgba for the paths that already have colour numbers. The spread table becomes a shared kBitSpread, and the fence becomes PixelStoresDone. The endianness assert, Store8 and the SSE2 streaming all move with it. This file keeps the walkers and loses its intrinsics include.

I could put the AVX2 code inline in Planar and PlanarInto. But that would duplicate it, and the CPU check would end up scattered. A separate class that picks a kernel at construction, with a way to force the portable one, can be tested directly. The wide kernel only handles whole groups of four bytes and leaves the remainder to the portable path. It is only built on x86-64 outside Emscripten and only chosen when __builtin_cpu_supports reports avx2.

In this file, RgbaSink now holds an optional PlanarPixels that is emplaced in Begin, because the colours are not known until then. The sinks gain PutPlanes, so Planar hands over all four plane pointers and the byte count in one call. IndexedSink implements PutPlanes with the old spread loop, since it wants colour numbers and not RGBA. Interleaved and Mono only switch to kBitSpread. In PlanarInto I track a run of changed 8-byte chunks. An unchanged chunk flushes the pending run, and a changed one starts or extends it. Adjacent dirty chunks therefore become one ToRgba call. The tail under eight bytes is copied into madeFromPlanes with memcpy and joins the run, and a final flush(bytes) covers whatever is still open. I need to make sure flush clears the changing flag, so that a run is never converted twice. I also need to check that changedFrom is only reset when a new run starts.

The edge cases that worry me are unaligned output and odd lengths. Whether streaming applies depends on the address of out + at*8. The wide kernel has to stop at a multiple of four bytes and never write past count. The call sites in ScanOutInto and ScanOut have to fence through PixelStoresDone before anyone reads the image.

The test should run both the best and the portable kernel over random planes and random colours, with alpha varying as well. It should cover several starting offsets, every count up to a bound and several misaligned output shifts, and check each pixel against the colour of its four bits. Guard words before and after the output must stay untouched. I also want a benchmark where every frame changes the whole screen, alternating two random screens, because the existing kept-image benchmark mostly measures the skip path.